The registry/config store source does not match the project's formatting rules. Several small helpers have their whole body on one line, the ConfigStore constructor's initializer sits on the signature line, and ConfigStore::Update has its parameters wrapped even though they fit on one line. Running the formatter over the file therefore produces unrelated whitespace edits, which clutters reviews and hides real changes. I want the file laid out the way the configured formatter lays it out, with no change in behaviour, so that later edits show only what they actually change.

Today the file mixes two layouts. The small helpers LowerAscii, IsBlank, ErrnoText and LockPath each put their body on the same line as the signature. The ConfigStore constructor puts its member initializer, including the choice between DefaultFile() and the moved argument, on the signature line. ConfigStore::Update, on the other hand, breaks its two parameters across lines with hand alignment. None of this is wrong code, but it is not what the formatter produces. Probably nobody ran it on this file, or its settings changed after the file was written. So every tool pass drags these lines into unrelated changes.

I mean to take the formatter's output as it is and not tune individual lines. Each short helper gets its body on its own line. The constructor breaks before the colon so the initializer is indented on the next line. The Update signature becomes one line because both parameters fit. The alternative would be to change the formatter's settings so they allow the one-line bodies. That would touch every other file and would likely clash with the test file in the same change, which is also being brought in line. It is also simpler to follow the settings the rest of the change is being formatted with. Comments, the kLockTimeout constant and all logic stay as they are. These are purely whitespace moves, with no renamed identifiers and no reordered statements.

Nothing outside this file needs to change for these edits. The test file has its own reformatting and a separate copy of the key values taken before another key is added, and that is not part of this file. For checking, the existing RegistryData and ConfigStore tests should pass untouched, because behaviour is identical. The real proof is that running the formatter again over this file gives no further changes. If the project has a format check, it should come back clean here.